In the simulated desktop, a window counts as visible whenever it is marked on screen, even if the application that owns it has not launched yet or has already quit. Clicks and scroll events can land on such windows, and window ordering takes them into account. A window should count as shown only while its owning application is running, so that scripted sessions behave like a real desktop. Windows listed without any owning application should still count as shown.

Right now, every caller checks `onScreen` directly: hit testing, raising windows, and clicking. None of them looks at the owner's `launchAt`/`quitAt` times. I want one place on `Desktop` that answers "is this window shown now": the window is on screen, and either its owner runs according to `isRunning` or it has no `App` entry at all. Hand-built desktops often list windows without adding their process, and those have no times to honour. The callers elsewhere then switch from `onScreen` to this check.

That check looks up the owner for every window inside loops that already walk `d.windows`. `Desktop::app` is currently a linear scan over `apps`, so hit testing and raising would become quadratic. I'll keep a pid-to-index map beside `apps`. It gets filled in `addApp` and emptied in `clear`. Using `try_emplace` keeps the first app added for a pid, which matches what the scan returned. The lookup also bounds-checks the stored index against `apps.size()` so a stale entry gives null rather than a bad reference. The non-const `app` forwards to the const one instead of duplicating it. I still need to check that nothing else erases or reorders `apps`, because that would leave the map stale. Tests should pin down these cases:
- a window whose app launches later, or has quit, is not hit by `windowAt` and is skipped when raising;
- an ownerless on-screen window is still hit;
- after `clear` the lookup finds nothing;
- a repeated pid resolves to the first app.